The end-to-end tests of the check command cover again much of what is already tested closer to the code. The comparison tests check every kind of manifest difference. The finding logic is tested on its own. Many header-building refusals are tested in the library and the C API. The manifest round trip also depends on running sha256sum through a shell, or on the Windows hash API, just to get digests. I want these tool tests to keep only what the tool itself has to show: exit statuses, what gets printed, and the wiring from input to output. They should be leaner and no longer rely on an outside program.

In the `ExitStatusAndWhatItPrints` table, each refused manifest gets its own row: a `../x` path, an absolute `/etc/passwd`, a backslash path, a short digest, a duplicate name. All of these cases reach the same "not a release manifest this tool reads" message through the same parsing code. The command-level part only needs to be shown once or twice: that status 2 is returned, and that the manifest's reason is passed through after the file name. The relative-path row already shows that a bad `file` entry is refused. So I drop the absolute-path and backslash rows and keep the others. Telling the kinds of path apart belongs with the manifest reader's own tests, and I should confirm those tests really cover both cases.

`EveryFindingKindInJson` builds one set that triggers every finding kind. That duplicates the tests of the finding logic, and it makes the JSON assertions fragile, because every index moves whenever a kind is added. What the JSON path has to prove is narrower. Findings appear in name order. A duplicate carries its `files`. A dependency finding carries its `dependency` index. `consistent` and the summary counts are right. The images array keeps its per-image fields and dependency states. So I trim the set to a-app, b-boot, b-boot5, g-crc and i-needs, with a plain c-fpga that still satisfies a-app's type 3 dependency. I also rename the test `FindingsAndDependenciesInJson`.

Trimming the set shifts the numbers, and they have to be recomputed carefully. The findings become the two duplicates, g-crc's image_failed and i-needs's dependency_not_met, which makes four. So the dependency index is checked on `findings[3]`. The dependency count falls from 4 to 3: two from a-app and one from i-needs, now that h-self's self-dependency is gone. In name order the images are a-app, b-boot, b-boot5, c-fpga, g-crc, so the failed verdict is at `images[4]`. The a-app dependency block is unchanged, because b-boot and c-fpga still provide what it needs.

In the round trip I currently recompute each image's SHA-256 with `FileSha256`. On Linux that runs `sha256sum` through popen; on Windows it calls BCrypt. I also hand-build the first entry. Instead I compare the whole written manifest against the committed manifest for the sample release, whose digests were taken with sha256sum. That keeps the independent cross-check of the digests and pins every field, not just the first image. Once nothing uses `FileSha256`, I remove it from the helper header and from both platform files, along with the `bcrypt.h` include. The build probably also links bcrypt for the tests, and that needs a look. The catch is that the committed manifest must be kept in step with the sample release whenever the sample changes.

The `changes` table in the round trip lists a rename, an added file, a copied image, a removal, a corruption and a rebuild with another code version. The comparison itself already tests every kind of difference, so here I keep only the removal and the corruption. Together they show a missing file and a changed digest next to the dependency and verification findings they cause, which is the tool-level interaction. I update the comment to say that the rest is tested with the comparison.

In the same spirit I trim the generic tool tests and the C API tests. I drop refusals that are probably pinned where the header is built, such as over-long comments and version formats, and the devctl load error. Those drops still need to be checked against the library tests. In the C API test I fold the build check into one tuple on "R01A02". I also add a check that `codehdr_release_get_image` returns `CODEHDR_STATUS_INVALID_ARGUMENT` for an index past the end, since that boundary belongs to the API itself.